The data window holds its whole text in a single memory-mapped block, and that block can only grow. A long capture therefore keeps every page it has ever used, even after the oldest text has been written out to a store. The oldest part of the text should be handed back to the system, so memory stays near the configured limit.

Today a MappedBlock only supports Grow and Release. RoundToPages reads the page size from a static sysconf value that lives inside the anonymous namespace. To free the head of a block I need munmap on the leading whole pages, and I have to advance data_ and shrink capacity_. That keeps the tail mapped, so its content and addresses stay where they are. I prefer this to copying the tail into a fresh, smaller mapping, which would copy a lot of data on every trim. The trade-off is that callers have to pass a whole-page count. So I am exposing the page size as a public static PageBytes and having RoundToPages use it.

Two edge cases matter. A zero count should do nothing. A count at or past the capacity should just call Release, so no empty mapping is left behind. The text model probably needs to change to round its trim down to pages and track the offset. Tests should check that the content after the dropped part is unchanged, that Capacity shrinks by exactly the dropped bytes, and that dropping everything leaves a released block.